The document now needs a song clipboard: songs are copied as a 32-bit count followed by that many records, the same layout a playlist file uses. The code that reads those records belongs to the playlist file reader and only that reader can call it. The clipboard side should reuse it rather than keep a second copy of the record format.

The playlist file reader already reads a 32-bit count and then that many song records into a vector through ReadRecords(CArchiveReader&, std::vector<CSong>&). That function is private, next to helpers like HasPrefixNoCase and ArchiveResult. The document is gaining a clipboard and will probably read clipboard data through CSongClipboardData, and that data holds exactly this layout. Writing a second parser would let the two formats drift apart whenever CSong's record changes.

The smallest fix is to move ReadRecords into the public section with a comment saying the clipboard shares the format. The signature does not change and the other private helpers stay private. I don't want to make the whole class public or pull the logic out into a new file for now.

The clipboard reader still needs a look to confirm it builds its own CArchiveReader over the clipboard bytes. A test should round-trip several songs through the clipboard path, including a count of zero, and check that the result matches what Parse produces for the same records.